When a freed object's contents run a destructor that compacts the heap, the slot being freed can end up on its slab's free ring twice. Later allocations could then hand the same slot out twice. I want every free slot to appear on the ring exactly once, and no ring entry to belong to a slot that is still live or queued, however destructors and compaction interleave with freeing. A regression test should cover this.

In heap_release_slot, once the deferred-free queue cannot take the object, the slot is freed at once: heap_release_contents runs and then ring_append puts the slot on the free ring. During that gap the slot is neither F_LIVE nor F_QUEUED. If one of its contents is an instance whose destructor calls heap_compact, compaction drains the queue and rebuilds or discards the free rings. It probably treats a slot without those flags as free, so the slot goes onto the ring. Then ring_append adds it again when control returns. My fix is to mark the slot F_QUEUED before releasing its contents, so compaction skips it and ring_append stays the only thing that puts it on the ring. I prefer this to guarding compaction with a separate "in release" flag, because the queued state already means "not yet on a ring", and compaction already respects it. Whether ring_append clears F_QUEUED, or replaces the flags, still needs a check. While I am in the allocator, I will factor the repeated queue-head popping into a queue_pop helper.

The test sets a destructor that calls heap_compact. It fills the queue with 16 freed boxes so that releasing an array holding an instance frees the array's contents directly. It then walks the slab's ring from ring_head for ring_count entries, collecting them into a std::set. The set's size must equal ring_count, and no collected slot may carry F_LIVE or F_QUEUED.